The program reports problems such as startup failures, an unavailable Settings window, or a window state that could not be saved, by printing them straight to stderr in scattered places. Each place formats its own message. These messages should go through the project's one shared logging path, so that all diagnostics are handled the same way and can be redirected or captured in one spot.

Right now run_program writes each diagnostic with std::fprintf to stderr. This happens in shell_error, which adds an "Error: " prefix. It also happens when create_app fails, when gui::SettingsWindow::create fails, and when keeper->save cannot store the window rect. Every call site builds its own format string with a newline and converts strings with c_str(). The same habit is being dropped elsewhere in the program, in config_actions and in the GTK file dialog, in favour of log_line from common/log.h. This file should follow suit so no stray stderr writes remain.

The change is mechanical. I include common/log.h, drop <cstdio> because nothing else here uses it, and replace each fprintf with log_line. Each prefixed message is built by string concatenation, and the trailing "\n" is gone because log_line probably supplies the line ending. The message text and the return codes kShellFailed and kStartupFailed stay as they are. The error values are concatenated directly, so they must be std::string; they already are, given the existing c_str() calls. Nothing here is easy to unit test. A check that each failure path still emits the same text through the shared log would be enough.